When the sandbox's filter refuses more distinct calls than the slots RefusedCalls keeps, the overflow is lost without trace. A caller cannot tell that the list is incomplete. Something should report how many refused calls went unnamed, so that a full list can be told apart from a cut-off one.

Today Remember stores each refused number in the first free slot of g_refused, of which there are kRememberedCalls. Once every slot holds a different number, a new one is dropped. So RefusedCalls returns at most that many names, and nothing shows that more were refused. I add a counter, g_unnamed, that Remember bumps when it finds no slot. The header gains UnnamedRefusedCalls to read it and includes cstddef for size_t. To count each distinct call only once without a lock, since this runs in a signal handler, I keep a lock-free bitmap, g_seen, covering numbers below 1024. A number seen before returns early. Numbers outside that range, including negative ones, skip the bitmap and may be counted again at each refusal. The header comment has to say this.

The test refuses 200 numbers starting at 600, each twice. It checks that the first 128 are named in order and that the count is exactly 72. That pins down both the once-each counting and the ordering.